The JSON writer formats doubles by reaching into fmt's internal Dragonbox routine (`fmt::detail::dragonbox`). That is not a public API and can change between fmt releases. It also keeps fmt as a dependency of a module that should stand on its own, now that the rest of the app is moving off nlohmann onto our own JSON DOM.

I want doubles written the same way as today, using only the standard library:
- the shortest digits that read back to the same value,
- fixed notation for exponents between -7 and 21, exponential outside that range,
- output that always parses back as a double.

Today `zapiszDouble` handles zero, then asks `fmt::detail::dragonbox::to_decimal` for a significand and a decimal exponent. It counts the digits with the local `liczbaCyfr` helper, a bit-count times log10(2) estimate corrected against a table of powers of ten. One fast path covers the common "1234.5678" shape, where the first digit's exponent is between 0 and 20 and there are more digits than integer places. That path writes the digits one place to the right, shifts the integer part back and inserts the point. Every other shape goes through a digit buffer filled by `cyfryOdKonca` and a general layout keyed on the exponent, with the exponential form used at 21 and above or below -6.

The weak spot is the dependency on `fmt::detail`. Nothing about it is promised to stay, and it is the only reason this file includes fmt. `std::to_chars` on a double with `std::chars_format::scientific` and no precision is specified to give the shortest representation that round-trips, which is exactly what Dragonbox supplies here. I could call `to_chars` in its plain shortest mode instead, but that lets the library choose between fixed and scientific. I would then have to parse two shapes and still re-impose our own -7/21 cutoffs. Scientific always has the same shape: one digit, optionally a point and more digits, then 'e', a sign and the exponent. That shape is trivial to take apart into a digit string and an integer exponent, and both feed the layout code that already exists.

So I format `fabs(d)` into a small scratch buffer. I copy the leading digit and then, only if a '.' follows, the fraction digits up to the 'e'. After that I read the sign and accumulate exponent digits until `wynik.ptr`. A double never needs more than 17 significant digits, so a 24-byte digit array and a 40-byte scratch buffer leave ample room. The exponent from scientific form is already the exponent of the first digit, so the old `exponent + n - 1` arithmetic and `liczbaCyfr` go away. I am also dropping the fast path. The general layout then has to produce the "1234.5678" shape itself, which I probably need to confirm in the fixed branch below the exponent check. `cyfryOdKonca` may still serve integer writing. I'll check whether anything else uses it before deciding whether to keep it. The `<bit>` include may also become unnecessary once `std::countl_zero` is gone. `<charconv>` comes in and the fmt include leaves. The build files may then be able to drop fmt for this target, which still needs a look.

Edge cases to watch: single-digit values like 1e+21 or 5e-324, where to_chars emits no point; negative exponents, which need the sign read correctly; the largest finite double with its three-digit exponent; and the boundaries exactly at exponent 21 and -7. The sign of `d` is handled before formatting, and zero is caught earlier, so neither reaches the parser.

Tests should pin exact output strings for 0.1, 1234.5678, 100.0, 1e20, 1e21, 1e-6, 1e-7, 5e-324 and the largest finite double, plus negatives. They should also check that parsing each output gives back the identical double, across a spread of random bit patterns.